The command session pulls device values by naming the page's JavaScript callbacks, such as "CallbackProdID" and "CallbackFwVer", and by matching page-call names and argument lists like "storeConfig" and "display_diag". That ties every command to the page's internals. Commands should take typed read results instead, so that backup, restore, probe, status and diag no longer break when a page name changes.

Right now ReadValue takes a callback name, looks it up with outcome.LastCall(callback), and takes the first argument if it is there. ConfigBackup and ConfigRestore both pass "CallbackProdID" for the product id. Login checks "CallbackLogin" for "0". ReadConfig gathers "storeConfig" args for ConfigFromPageCalls. Diagnostics filter "display_diag" calls that have at least two args. Each command has to know page names and argument positions. The operation layer already decodes replies, so I will have it hand back typed results (ValueRead, LoginAnswered, ConfigRead, DiagnosticsRead) through RunOutcome::Last<T>() and a result hook. The pageCall hook goes away.

Because the callback name is gone, ReadValue's parameter goes too, and the call sites in this file shrink to one line. The error text stays as it is. One edge case changes. An empty argument list used to fail. Now a present ValueRead counts as success, so an empty value string is accepted. A test should pin down that both backup and restore still read the product id, that restore still refuses a mismatched backup, and that a missing ValueRead still reports "the product id read".